The optimal-parse levels (4 and 5) find their match candidates by walking the same hash chains the greedy and lazy levels use. A chain walk with a small budget misses long matches that lie further back, so the best levels compress little better than they could. The optimal levels should get a fuller and longer candidate list per position at similar cost. Levels 1–3 must stay unchanged.

Today MATCHFINDER::FindAll tries the trigram table first and then follows previous_ from head_. It skips any candidate that is not longer than the best so far, and when the kMaxCandidates slots are full it overwrites the last one. It stops at nice or at limit. Because the chain is ordered by recency and not by content, a depth of 24 or 64 nodes often runs out before reaching the long matches. A binary tree keyed on the suffix reaches them in far fewer visits. So the optimal parser will move to a separate tree finder, kept in the packer, created at first use, and reset in Begin. Once that is done, FindAll has no callers and can go. MATCHFINDER stays only for Find and MatchLength, and it keeps kMaxCandidates as the buffer size.

The tree has to see every position in order. Positions the parser does not search still get inserted through a skip call. A position is searched only when it is the next one to insert, and the lastPair_ bookkeeping must still update on both paths. treeInserted_ is clamped to lowest at each member, the same way inserted_ is. The chain setting now counts tree nodes visited, so the depths drop to 16 and 48. The tree returns every longer match it passes, and the parser's nice-length skip handles the long ones. Tests should pin down that level 4/5 output round-trips across solid members and that levels 1–3 produce byte-identical output.